When the store compresses a file on disk, a failed sync goes unnoticed and the write is reported as successful even though the data may not be durable. Every write, truncate and sync failure during compression should make the operation fail. Tests also need a way to make these disk operations fail on demand.

Today `write_compressed` writes the header and the compressed stream through `write_all`, which calls `pwrite` directly, then calls `ftruncate` and `sync_file`. The truncate result is checked, but the return value of `sync_file` is dropped. A compression pass whose fsync fails therefore returns the new length as if it succeeded. Separately, because the code calls the raw system calls, a test cannot make a write, truncate or sync fail at a chosen point, so none of these failure paths can be exercised.

I will send the writes and the truncate through the shared file-access layer, the same one the container and working-copy code now use. I will also treat a non-zero result from `sync_file` as a failure and return -1. Checking `sync_file` inside this one function would fix the silent success, but it would still leave the failures impossible to trigger, so one common layer serves both needs. `sync_file` and the switch that turns syncing off probably move into that layer as well, and I still need to confirm where they end up.

When `write_compressed` fails, the caller in `open_container` has to restore the plain image on disk, since the file may be half overwritten. A test should inject a failing sync, and separately a failing write, during compression on open. It should check that the open fails and that the file on disk still holds the uncompressed bytes.